When an SD batch upload finishes, the status panel always says "Files is loaded to SD...", even when some files failed. The only sign of failure is a per-file "File … error" message that the next file's message overwrites. So after a batch the user cannot tell whether everything went onto the card, which files failed, or why.

Two further problems: a file that is missing from the PC folder is waited for with no message at all, and a file whose name the locale cannot decode is never reported. The end-of-batch message should say how many files failed out of how many. There should also be a per-file record saying why each one failed, for example an unreadable file, one larger than 2 GiB, or a name the display cannot take. Finally, the wait for a missing file should show on screen.

Today the SD upload goes through the file names from the host one by one. A file that cannot be read, is too large, has a wrong checksum or has a name the display cannot be sent puts "File /x error" on panel 1, and the batch carries on. At the end, panel 1 always shows the same "Files is loaded to SD...". A missing file returns WaitForTimer from open() and is looked for again silently on the loop's timer. A name holding bytes the locale cannot decode is probably treated as missing, and so is waited on without end. Nothing is left behind to say what happened to each file.

I want the upload to keep a results table with one row per file, reset from the name list when a batch starts. Each failure path writes its outcome into its own row, so the checks in the per-file steps only need to add a fail() call. The closing panel text can then append "N of M files failed", and a tooltip on the panel can list the names not written. An undecodable name is checked before the existence test and ends as the file error NameNotWritable rather than a wait. The same table makes a "send the failed ones again" action cheap, since it can restart the batch from the failed names.

The outcome text has to carry the reason. For an unreadable file this is "cannot read: " followed by whatever the reader reports. For the over-size case I expect "cannot read: larger than 2 GiB", and out-of-memory should come back as the reason "not enough memory" instead of an exception escaping the loop. A lost line should end the batch with the current file marked as such.

Edge cases I need to handle:
- The stray-byte case, where 0xAB is taken as the marker and the file ends in error. Its summary must read "1 of 1 files failed".
- A batch where everything succeeds. I still need to decide whether it keeps the bare text.
- A name that gets a wait message only once per file, so the message is not repeated on every timer tick.

The unit tests need to pin down the exact final panel text for each scenario: 1 of 3 for the wrong sum, 2 of 4 for the long and Cyrillic names, and 2 of 4 for unreadable and too-large files. They should also check the row outcome texts via sd->results(), and that "Waiting for late.bin to appear in " plus the native-separator folder path appears in the history while a missing file is awaited. The end-to-end tests need the same new final text and the tooltip. They also need a case with a raw ff fe name, which is listed with replacement characters and reported as "name not writable on the display".